Starting a level with a maze sample that can never give a playable level hangs the game for ever: the level start keeps generating mazes and none ever passes the layout check. The startup check of the sample only confirms that the sample can be learned, so such a sample gets past it and the game hangs when the first level begins. Level starts should give up after a fixed number of tries with an error that names the sample picture. The startup check should run the same maze-making, so a bad sample stops the program at launch.

Today `Saga::newLevel` makes its maze with an empty-bodied loop that runs while `land->start() && verifyLayout()` is false. It calls `start()` again until it both reports a real generation and the flood from the hero's cell, through floor, reaches beyond the view square. The `start()` half matters because a failed generation can leave the last good grid in place, and that grid might pass the check. The loop has no bound. A sample that learns fine but whose mazes never connect the hero's cell to the edge of the view makes the loop spin for ever. The startup check in ApplicationMain only builds a `models::ShiftingModel` from the sample. That proves the sample can be learned, not that it yields a level, so this case gets past it.

The fix is to bound the retries and then throw. I add a constant on `Saga` for the number of mazes a level start makes before giving up, at 1000. The shipped sample seldom needs a second try, so a sample that uses them all cannot be relied on. When the bound is reached I throw `std::runtime_error` with a message that names the picture through `models::ShiftingModel::maze.name` and says what failed. A player or sample author then knows which picture to replace. A runtime error fits because this is bad input data. It is not a logic fault in the code.

The startup check should use exactly the same maze-making, not a second copy of it. That means the retry loop has to run on a land that is not `Saga::land`, with a hero position and view that are not the `Saga` globals. `flood` currently reads `Saga::centerx`, `Saga::centery`, `Saga::view` and `Saga::land->height()` directly. I give it a small layout value carrying the centre and the view, and pass the stride in. The stride is still the land's height, as now, so the cells visited and the result stay the same. `verifyLayout` then becomes a thin wrapper over the new check built from the globals. A new public `Saga::makeLevelMaze(Land&)` runs the bounded loop with the hero at the land's centre and the run's view. The centre is worked out as `newGame` does, with `platform::toInt32` of half the width and height. I name the run's view of 3 once, so that `newGame` and `makeLevelMaze` cannot drift apart.

ApplicationMain then builds a `gameobjects::ShiftingLand` with view radius 3 and calls `makeLevelMaze` on it. It runs under a scoped random source with a fixed seed, so that whether a sample passes does not change from one launch to the next. The previous random source is put back afterwards so that gameplay randomness is untouched. That check probably becomes a member of ApplicationMain, and its header needs a look.

Edge cases. If the last allowed attempt passes, the level must still play; only when every attempt fails does it throw. When `land` is null, `newLevel` still skips maze-making. The attempt counter is `std::int32_t` and counts both failed generations and generations that fail the flood. For playable samples, the bounded loop has to draw exactly what the unbounded one drew, so existing seeds give the same mazes.

Tests should cover three things. With a scripted land, one case fails one short of the bound and then passes, and another fails every time. The first plays and the second throws an error mentioning the picture "maze". In both, the number of `start` calls is the smaller of the failures plus one and the bound. With the real generator and unplayable samples, `newLevel` should throw the exact message ending in "none of 1000 tries had floor at the hero's cell reaching the edge of the view". For playable samples, including one where most mazes fail, the level must draw the same numbers and the same maze as the old unbounded retry.